qxmregsvr cannot report its own build version. The only way to get version information is -v MODULE, which reads another module's version block. Users and bug reports need a quick `qxmregsvr --version` that prints the product and version, like the other qxm tools now do, and the usage text should list it.

Today main walks argv and recognizes -u, -v, and -h/--help, where help prints kUsage and returns 0. The first other argument that does not start with '-' becomes the module. There is no way to ask the tool what build it is, and -v is already taken for reading a module's version block, so that letter cannot be reused. I will add a long-only --version branch right after the help branch. It prints "qxmregsvr (PRODUCT) VERSION" from QXM_PRODUCT and QXM_VERSION in QxmVersion.h and returns 0 without needing a module. The other command-line tools get the same pattern and the same output shape. Nothing in this file defines the macros, so they probably live in that shared header.

kUsage needs a third line listing --help | --version. A test should check that --version exits 0 and that stdout matches the format. It should also confirm that -v MODULE still reads the module's block instead of being treated as --version, and that --help still lists both forms.